Radial stretch (lens-distortion correction) with the same coefficients for all three channels is slower than it needs to be on large photos. For every output row it rebuilds a per-distance displacement table with a square root and a polynomial per entry. Yet two rows at the same distance above and below the centre row need the same table, apart from the sign of the vertical offset. Please make this path cheaper, close to halving that per-row setup. The output bytes, including alpha and the black fill for out-of-range sources, must stay exactly the same for any centre position and any bitmap size.

In the single-displacement branch of RadialStretch, ParallelFor runs over all H rows. For each row y it sets dy = y - cy and fills ox, oy and ok for every horizontal distance a from 0 to A. A is the larger of cx and W-1-cx. Each entry costs a sqrt of dx²+dy² divided by norm, then the coefficient evaluation, then two RoundFast calls. oy already has cy folded in. The pixel loop then mirrors ox by the sign of dx and reads the source pixel and its alpha, or writes black and zero alpha.

The radius depends only on |dy|. The displacement vector is dy times a factor that depends only on the radius, so the row at cy - e gets the same vx and the negated vy of the row at cy + e. The ok test uses fabs, so it comes out the same for both. The existing comment already relies on Round being odd-symmetric to share columns across ±dx. I rely on the same property for ±dy, but I still need to check that RoundFast really gives RoundFast(-v) == -RoundFast(v) for every v, ties included. Any asymmetry there would change bytes. One table per e can therefore serve both rows, if oy holds the pure offset and the row sign and cy are applied when sy is formed.

So the loop runs over e from 0 to D, where D is the larger of cy and H-1-cy. For each e I build the table once, then do two passes: y = cy + e and y = cy - e. The second pass is skipped when e is 0, so the centre row is written only once. Any y outside [0, H) is skipped, which handles an off-centre cy where one side runs out first. Every row from 0 to H-1 equals cy ± e for exactly one e in range, so every row is still written exactly once, and no two chunks touch the same row. I considered keeping the row loop and caching tables by |dy|. That would need shared state or a full table per distinct |dy|. Pairing the rows inside one iteration keeps it lock-free and the memory per chunk unchanged.

Each iteration now does two rows of work. I am passing 4 as the extra ParallelFor argument, probably a grain size so chunks don't get too small. Its exact meaning in ParallelFor still needs a look. The scratch vectors stay per chunk, sized A + 1 as before.

A test should compare byte for byte against the old row-by-row result, or a direct per-pixel formula. It should cover a centred cx/cy, a cy near the top and near the bottom, odd and even H, a bitmap with alpha, and coefficients strong enough that some sources fall outside the bitmap. Negative vy values at rounding ties are where the symmetry assumption would break first.